The serial tests cover only the adapter and the port probe over a pseudo-terminal. Port numbering, the environment overrides, port arguments, one program per device, lock files and the reasons a port cannot be opened are not pinned down alongside them. Each test file also builds its own patterned memory image. I want one file that covers the whole serial side, from port numbers to transfers, with one shared patterned image used across the suites. Then a regression in port mapping, locking or diagnosis is caught beside the transfer tests, and no helper is copied between files.

Today this file exercises SerialTransfer and the port probe against the virtual radio's protocol answering on a pseudo-terminal. It gets its QCoreApplication from the serial/serial_test_app.h helper and builds its own image with a local Pattern() function (byte i*13+5). Its fake machine counts ticks in a `ticks` member, but the tests never seem to read that count, so it can become a plain `tick()` that returns nothing.

I am bringing the rest of the serial side into this file. Qt allows one application object per process, so once every serial test lives in one binary the shared header has no reason to exist. A function-local static `App()` here does the job. Any other file that still includes serial_test_app.h needs a look before the header goes.

For the port map I want a table of cases. Ports 1 to 8 map to ttyUSB0 to ttyUSB7, 9 to 12 to ttyACM0 to ttyACM3, and 13 to 20 to ttyS0 to ttyS7. Ports 0, 21 and -1 map to nothing. The cases go through DefaultPortDevice, through PortDevice with an empty fake environment, and through PortDevice with overrides. In that last case only VAREL_COM1 should count. An empty VAREL_COM2, a VAREL_COM21 for a port that does not exist, and a bare VAREL_COM must not count. One case should go through the real process environment with setenv and unsetenv on VAREL_COM17. ResolvePortArgument needs its edges pinned: leading zeros ("07", "00001"), case-insensitive "com"/"COM" but not "Com21" or "Com1x", numbers out of range or too large to fit, an existing path such as /dev/null against a missing path, a bare "ttyS1", and the empty string.

The lock tests are the heart of this. Running as root, exclusive mode does not stop a second open, so the lock file has to. The fixture opens a pseudo-terminal and takes LockFilePath of its device. TearDown removes the lock so a failed test does not poison the next one. Opening through a symlink must create the lock named after the real device. A second open by either name must fail with PortProblem::Busy, and closing must remove the lock. A lock held by our own pid must be honoured, and DiagnosePort must report Busy too. To get a stale lock, I fork a child, let it exit, and reap it, which gives a pid that is gone. Opening then succeeds, and the lock must now hold our pid. I write lock files the way other serial programs do, with the pid padded to ten places, so the test reads the same format they use.

The reasons a port cannot be opened come as a table: the pseudo-terminal gives None, a missing path gives NoSuchDevice, and a plain file or /dev/null gives NotSerial. Each case is checked both through DiagnosePort and through the problem OpenComDevice reports. I start the reported problem at Busy so that a function which never sets it is caught. NoPermission needs chmod 0 on the device and a run as an unprivileged user through RunUnprivileged. I assert that the run was possible rather than silently passing. The message for NoPermission must mention "dialout" in both Chinese and English.

Finally, the patterned image moves to one shared helper. The data file and CLI suites each carry their own copy, and this file uses it without arguments while the data file tests pass a seed. Here the transfer tests only compare the image with itself, so any pattern will do as long as it varies with the offset and a misplaced block shows. The expectations on progress, outcomes and the port being closed at finish stay as they are.